The Browser/Mail options page still offers a fixed list of old browser DDE names (NETSCAPE, IExplore, Mosaic), which mean nothing on a modern desktop. Its labels talk about "DDE Name" and "Executable File Name", and one mail choice is "MS Messaging (MAPI)". Users must guess the browser's program path themselves. The page should list the browsers actually installed on this system, fill in the program when one is picked, and use plain labels ("Browser", "Program", "Use the desktop's mail program"). That way setting up the browser link and mail sending works without outside knowledge.

Today the page's constructor fills the editable `m_dde` combo box with three hard-coded strings. Nothing ties a choice to a program, so `m_path` stays whatever the user typed or browsed to. The form labels still say "DDE Name" and "Executable File Name", and the second mail radio button says "Use MS Messaging (MAPI)". Elsewhere, the main window now keeps a `TBrowserDDE` link and a `MailSender`. The options dialog reports the browser name and program through `BrowserLinkChanged`, so what this page offers feeds straight into a working link. It should reflect real browsers.

I'll fill the combo from `FindInstalledBrowsers()`, adding each entry's `name` as text and `program` as item data. The combo stays editable with `NoInsert`, so a name the user types, or one loaded from saved settings, still works even if it isn't in the list. I'll connect `QComboBox::activated`, not `currentIndexChanged`. That way only a real user pick overwrites `m_path`, and loading stored settings or changing the index from code never clobbers a custom program path. If the item data is empty, I leave the path alone. I relabel the rows "Browser" and "Program", and the mail option to the desktop's mail program. The radio button order stays the same, so stored `INetMail` values should probably still map to the same choice. That is worth checking against `MailSender`.

An empty browser list is fine: the combo is simply empty and stays editable. A test should fake or stub the installed browser list. It should check that each browser appears by name, that activating one puts its program into the "Path" edit, and that setting the index from code does not change the path.